The model and language dialogs work out what the user picked by comparing the selected item's caption with known strings. If two band entries carry the same caption, or a language entry's caption matches another entry's, the dialog can apply the wrong band or no change at all. This makes translations and item captions fragile. The choice should follow which item is selected, not what its label says. The main-window tests should prove that a band is picked correctly even when all band items read alike, and that the language picked stays correct when its caption is changed.

Right now FrmModel fills the band combo with bandTexts() and chooses the current item with findText(s.bandText). In ok() it reads currentText() for the band and the model. It then compares that text with s.bandText and gets the code back through BandCodeOfText. FrmLanguage::ok() checks currentText() against itemText(0) and itemText(1) to decide between kEnglish and kChinese. Because everything goes through captions, items that share a caption cannot be told apart. The test also drives the band combo with setCurrentText(band), so it goes through text as well.

The fix is to store an identity in each item's data and read it back. For the band, the data is the band code, and the band text is only rebuilt from the code when the state is written. For the language, the data is kEnglish or kChinese, and for the model it is the identifier. The initial band and language selections use findData, and for the language it is clamped with qMax(0, …). An alternative is to keep matching text and only make captions unique. That would still break the next time a translation collides, so I am not doing it.

In this test file I add a captionsAlike column to modelWindow_data. When it is set, the test overwrites every band item's text with env.state.bandText before choosing an item. Selection then has to happen by index, using bandTexts().indexOf(band), for every row. The new row "new band, same caption" expects a prompt and expects the band to become 136 - 174 MHz. The old code would take the caption as unchanged and skip the question. This relies on bandTexts() staying in the same order as the items added to the combo, which I should confirm in the band list helper.

In languageWindow I overwrite item 0's caption with item 1's, press OK, and assert that languageIndex is still kChinese. That is the case where matching by text would pick English. The port-window tests in another file also move from setCurrentText to findData-based selection. That suggests the port combo carries data too. It is worth checking that typed paths still fall back to the edit text there.